The listener and the one-shot sender each carry their own platform-specific socket code: their own Windows/POSIX error constants, would-block checks, receive and send wrappers, and socket creation. The copies have drifted apart. The listener opens sockets close-on-exec where the platform allows it, but the sender makes a bare socket without that flag. Every fix to one copy has to be remembered in the other. I want a single shared set of socket primitives that both sides use, so they behave the same on every platform. Error messages and listening and sending behaviour should stay as they are.

The listener file has an anonymous namespace that defines, under `_WIN32` or POSIX, a `RawSocket` alias, an `IoSize` alias and error constants for would-block, interrupted, address in use, address not available and access denied. It also holds small helpers: `Raw`, `WouldBlock`, `Receive`, `NewSocket`, `Accept` and `SetOption`. `NewSocket` adds `SOCK_CLOEXEC` where it exists. `Accept` uses `accept4` with non-blocking and close-on-exec flags when both are defined. Otherwise it falls back to `accept` plus `SetNonBlocking`, and closes the handle if that fails. The sender in `SendOnce` calls `::socket` directly without close-on-exec. It uses `sendto`, `::connect`, and its own `WaitSocket`, `PendingError`, `SendSome` and `ReceiveSome`, which are probably file-local helpers that repeat the same platform split.

The cause is plain duplication. Each file grew its own thin layer over the socket API, and the two layers differ in small ways that matter, close-on-exec being the one I can point to. I'll move the primitives into one shared `net` namespace: the error constants, `WouldBlock`, `NewSocket`, `Accept`, `SetOption`, `Bind`, `Listen`, `Connect`, `Send`, `Receive`, `Wait` and `PendingError`. Both files then call that namespace. I could instead make the sender include the listener's helpers, or copy the missing flag across. But the anonymous namespace can't be shared, and copying keeps the drift problem.

Some signatures change on the way. `Receive` currently takes a `std::vector<char>&`. The sender reads into a fixed `char chunk[512]` and caps the size at the room left under 4096, so the shared version takes a pointer and a length. The listener then passes `buffer_.data()` and `buffer_.size()`. `Connect` returns 0 or the socket error, which is the shape the sender already computes inline, so its in-progress, interrupted and would-block test stays the same. `Bind` and `Listen` return bool, and on failure `open` still reads `LastSocketError()` for `BindProblem`. The shared layer must therefore not clear or overwrite the error before returning. `BindProblem` keeps its messages and only compares against the shared constants.

For datagrams, the sender now connects the UDP socket to its one peer and sends with plain `Send`, in place of `sendto`. That lets the shared layer do without a separate send-to primitive. Success still means the full byte count went out. If `Connect` fails, `LastSocketError()` still gives the reason for the problem text. On Windows, a connected UDP socket may later report ICMP resets, but this socket sends once and closes, so it shouldn't matter. The listener's handling of `WSAECONNRESET` stays local in `readDatagrams`.

Edge cases: the sender checks `kNoSocket` before `SetNonBlocking`, and `NewSocket` now maps `INVALID_SOCKET` and negative results to `kNoSocket` itself. The `Accept` fallback must keep closing a socket it couldn't make non-blocking. Once the helpers move out, this file no longer needs `<cerrno>`, since `EAGAIN` and friends live in the shared code. I still need to look at the shared header so it pulls in the platform headers that the `AF_INET6`, `IPV6_V6ONLY` and `SO_EXCLUSIVEADDRUSE` uses here rely on.

Tests should pin down the following. Binding to a taken port still reports "port N in use". Binding to an address the machine doesn't have still names that host. A UDP send delivers exactly one datagram to a listener. A TCP send with a reply collects the reply up to the terminator. Accepted clients are non-blocking, so a read on an idle client reports would-block and doesn't hang. Interrupted reads retry. Where the platform has close-on-exec, sockets from both the listener and the sender should carry it.